Printouts can only be one page today, so long invoices or delivery notes cannot spill onto further pages. The print job needs to start further pages of the same document. The recording device used in tests must keep track of which page every stroke and text landed on. Tests also need to be able to cap the number of pages it accepts, so page overflow and refusal can be checked without a printer.

Right now RecordingDevice captures strokes and texts into a PrintRecording with no notion of a page. It is built from a PrintableArea alone, and there is no way to end a page and begin another. A real QPrinter already has newPage(), which returns false on failure. The recorder needs the same operation so PrintDevice can forward to whichever backend it holds.

I'll give RecordedStroke and RecordedText a page index counted from 0. PrintRecording gets a current page counter that the engine stamps onto each item as it records it. The constructor takes a page limit, where 0 means unlimited. The device's own newPage() returns false and stays on the current page when moving on would reach the limit. That refusal mirrors the printer's failure path, so the print job's "device refused" branch is testable.

The limit check has an off-by-one risk. With a limit of 1, the first call must fail, and with a limit of 2 exactly one call must succeed. Every caller of the old single-argument constructor has to pass a limit: PrintDevice, openPrintDevice via a new PrintTarget field, and probably some tests. A test should check that drawing after a successful page break is tagged page 1, and that a refused break leaves the page unchanged.